Several app test suites check written FCPXML timelines by calling xmllint against a DTD path that is fixed at build time. When no DTD copy is available, those checks cannot be made, yet the result gives no clear sign of it. Machines without the DTD should still run the tests, and a timeline that was not checked against the DTD should show up in the exit status instead of quietly counting as a full pass.

Right now validityOf in BatchTest builds its xmllint command by hand around the compiled-in KESTRANE_FCPXML_DTD, sends stderr to /dev/null and treats exit status 0 as valid. BatchEndToEndTest, JourneyTest and the gtest read-back helpers each build their own copy of the same command. I am moving the command into one shared helper, fcpxml_dtd::xmllint, so every caller finds the DTD the same way. When no DTD is found, it only checks that the document is well-formed. On the gtest side, readback::dtdProblems marks the test as skipped in that case.

Qt Test's QSKIP leaves no mark on the exit status of qExec, so the report has to go through the exit code. I am replacing QTEST_GUILESS_MAIN with a hand-written main that does what the macro does: a QCoreApplication, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, then qExec. The result of qExec goes through fcpxml_dtd::exitStatus, which should turn an otherwise passing run into a distinct "not checked" status. A real test failure must still come through as a failure. The tests should confirm both cases: a passing run with the DTD present and a passing run with no DTD.